When the program is installed through the system package manager, the self-updater should leave the executable alone. Package-managed files should be updated by the package manager. Today we have no way to tell whether the running binary belongs to our own distribution package. We need a reliable check that says "this exact file was installed by our package", so that self-replacement can be declined in that case.

The dpkg database keeps one file list per installed package. It is named "<package>.list", or "<package>:<arch>.list" when the package is multi-arch, and holds one absolute path per line. I plan to scan the package database directory for lists that belong to our package, then look for a line equal to the program's path. The match has to be tight. A prefix check on the filename alone would also accept "brivano-vesk-extra.list". So after the package name, the remainder before ".list" must be empty or start with ':'. Paths must compare as whole lines, so that "/usr/bin/brivano-vesk-old" or a directory like "/usr/bin" does not count. The md5sums file stores paths relative to the root and must be ignored. A missing database directory should just mean "not installed", so I iterate with an error_code rather than let it throw. If the ProgramFile is a mounted image, the answer is always false. The path inside the image is meaningless to the host's package manager.

I take the database path as a parameter instead of hardcoding it. That lets the test build a fake database in a TempDir. The test should pin down each case. A missing directory gives false. Another package's list, a longer package name, near-miss paths and the md5sums file all give false. An ":amd64" list naming the path gives true. The image case gives false. Callers that decide on replacement probably still need a look to pass the real database path.